The main window still gets the raw split command line, with the program path as argument 0, and works out for itself whether it is running a station job. The window should instead receive the station's job as parsed at start-up, or nothing for the interactive window. The reason is that the command line then only gets interpreted in one place.

Today WindowSeams carries a vector of strings. Argument 0 is the program and the rest is the image. Win32DialogHost stores that vector and passes it through productWindowSeams. The window therefore re-reads a command line that program start has already parsed, and every station test has to fake a plausible argv such as "C:\\station\\tessorin.exe" followed by the image. I am replacing that vector with an optional download::StationJob. Keeping the vector with a better comment would leave the window parsing twice. An empty optional stands for the interactive window. wWinMain fills the job only when start.kind is Station.

This means changing WindowSeams, productWindowSeams, the Win32DialogHost constructor and member, and the console host, which takes a StationJob directly. The harness options and the Qt session, which passes nullopt, also change. In the station-with-options test I build the job as StationJob{image, {}} and hand that same job to both the seams and the host. The test should still show that the modal loop ends only because the station ends it after its count, and that the results lines get written.